A socket.io event whose payload arrives as JSON text can count close to twice the JSON tree cap. The frame's own parse is counted against the cap, and the payload text is then parsed against a fresh, full cap of its own. A peer can send a frame whose text payload and extra argument each stay under the cap alone but together go far past it. One frame is one message, so it should count within one cap. A payload that does not fit in what the frame's parse leaves should be refused as "JSON too large" and kept as the text it came as.

Today `GameConnection::decodeFrame` parses the frame, counts that parse toward the frame's `treeBytes`, and hands a text payload to `settlePayload`. That call probably checks the payload's tree only against `core::kMaxJsonTreeBytes`. The two checks are separate, so a frame can hold a payload text near the cap beside an extra near the cap. Each passes alone, but the decoded frame then holds far more than one cap's worth of tree.

One fix would be to refuse frames that carry anything beside the payload. That would break legitimate events. Another would be to give payloads a smaller fixed cap, but that wastes room when the rest of the frame is small. I would rather let `settlePayload` take a `maxTreeBytes` argument that defaults to the full cap and means "what the message's own parse left of it". `decodeFrame` then passes the cap minus what the frame counted outside the payload. Text whose tree would count more than that is unparsed as "JSON too large". The same bound has to reach wherever else frames are decoded, including the WebSocket transport's read-ahead counting.

The accounting has to be exact at the edge. The rest of the frame is its outer array and the name string, plus the name's bytes, plus the extra array and its elements. With the payload as a string element, that rest plus the payload's parsed array must be at most the cap. A payload that exactly fills what is left parses; one more value does not. When the payload is refused, the frame counts the rest, plus one element for the kept value, plus the text's length: the text as it came, not its tree.

The test builds frames named `resultFlood` with an extra of zeros at six tenths of the cap, using the shared zeros-text helper. It runs four payload sizes. The first is equal to the extra, which is under the cap alone but over it beside the extra. The second is half of it, which fits. The third exactly fills what the extra leaves, and the fourth is one value past that. For every case the decoded `treeBytes` stays within the cap. For the cases that parse, the test checks the array size and the exact count. For the refused ones, it checks the error text and the text-as-it-came count.